A portable install never picks up new translated texts. When a user upgrades a portable copy, its language files keep the old entry set, so strings added in the new version show up missing, while the user-folder workspace already gains them from the data folder. A portable copy's language files should also gain the entries shipped with the program. Lines the user has edited, even ones left empty, must stay as they are.

Today prepare takes one of two routes. If the program folder is portable or no user folder is given, it sets the program folder and returns an empty list, with no further work. Otherwise it calls seed, which copies any shipped language files the workspace lacks and, for the ones it already has, fills in missing entries through addMissingTexts. A portable copy has no data folder to draw on, so its language files fall behind. The one reliable source is the set the program was built with, which probably sits in resources under ":/". I want prepare to take an optional shippedLanguages folder. In portable mode it should upgrade programFolder/LANGUAGE from that folder. I'll split the loop out as upgradeLanguageFiles and keep it to *.lng and *.LNG files the copy already has.

Some edge cases. If the target folder resolves to the shipped folder itself, leave it untouched. Links are never written through, and addMissingTexts already refuses them. Resource paths can't go through BoundedFile, so shipped reads go through a small reader that opens ":/" paths with QFile. The header comments need updating. Tests should check that a portable copy gains missing entries in its own encoding, that the user's empty lines survive, that an empty shippedLanguages changes nothing, and that a folder pointing at itself is skipped.